mprobe can now be kept running as a worker: another program writes paths to it one at a time on standard input (`--files-from -` with `--json-lines`) and reads each path's line before writing the next. The media benchmarks cover the library against libavformat, mprobe against ffprobe, two threads against one, and one mprobe over a library. Nothing measures what this worker mode costs. I want two figures over the library corpus. The first should show what answering path by path costs next to giving mprobe the whole list at once. The second should show how much start-up time a worker saves next to starting one mprobe process per path.

The benchmark file builds one figure for each comparison, mostly through `sideBySide`, and timed programs go through `timedRun`. `benchBatch` is the closest to what I need. It runs one mprobe over the library list, copied several times, and inverts `f.ratio` so the figure reads as a speed-up. None of these figures talks to a program while it runs. `timedRun` starts a process and waits for it to end. A worker, though, needs a path written, a line read, and then the next path. So I need a small coprocess helper in the test support code. It has to start a program with pipes on its standard input and output and send standard error somewhere. It has to write without a SIGPIPE killing the benchmark if mprobe has died. It has to read one line with a timeout, and finish by closing input and waiting for the program. The mprobe test that checks the worker's answers against a full-list run needs the same helper, so both can share it.

I'll put the worker loop in one function, `askOneByOne`, that both figures use. It starts `mprobe -j 1 --files-from - --json-lines` and writes each path followed by a newline. It reads the matching line with a generous 60-second timeout and checks that the line contains `"result":0,`, since every library file should be described. At the end it finishes the coprocess and requires exit status 0. The worker's start and end count in the wall time, because a real caller pays for them too. On any failure I call `finishCoprocess` before throwing, so no stuck child is left behind holding the pipes.

The first figure compares one-at-a-time against all-at-once, both at `-j 1`, and divides by the file count to get a per-file time. The all-at-once side needs a list file, and I'll write it next to the library as the library path plus ".list". The comparison is only fair if the hand-over itself is what gets measured. When the benchmark blocks on a read and the worker is woken on a different idle core, a virtual machine charges far more for waking that core than for the exchange. So for the duration of this figure I pin the process to the core it is on, using a small scoped guard. Children started with `posix_spawn` should inherit the affinity. The guard saves the original mask and restores it in its destructor. `sched_getcpu` can return -1, so I clamp it to 0. The guard is non-copyable so the saved mask is restored exactly once. The reason for the pinning belongs in docs/performance.md.

The second figure puts the same worker against one mprobe process per path. A thousand separate starts, repeated over several rounds, would dominate the benchmark's run time. So the per-process side samples every tenth path (every fourth in a smoke run) and averages over the sample. The worker side still asks about all paths and divides by their count. Both sides are per-file figures, so the different counts do not matter. I invert the ratio here as `benchBatch` does, because this figure is meant to read as a speed-up. The first figure keeps the plain ratio, because it reads as a cost.

Edge cases: the smoke corpus is smaller, which is why the step changes. The first worker figure's title uses `paths.size()` rather than a hard-coded 1,000. The title of the second figure reports how many processes were run.

The new figures probably still need adding wherever the benchmark driver lists the figures it builds. That needs a look. The benchmark itself needs no test. The correctness it depends on, that each answer arrives before the next path is written and matches a full-list run, belongs in the mprobe test. That test asks a thousand times with mixed successes and failures, under `-j 1`, under `-j 2`, and with NUL delimiters.